The on-screen tests for the sample project and for the tools each carry their own copy of the same setup. One part grabs the screen as 32-bit pixels. One launches the program on the X server with a throwaway config and data home. One stops a program that is still running. These copies can drift apart. The tests should share one definition of this behaviour, so that a fix made in one place applies to both.

The sample test and the tools test each define a local GrabScreen that grabs window 0 of the primary screen and converts it to Format_RGB32. Each has a cleanup that terminates a running program, kills it if it does not end within 10000 ms, then waits again. Each builds the same QProcessEnvironment: XDG_CONFIG_HOME and XDG_DATA_HOME point into the test's QTemporaryDir, and QT_QPA_PLATFORM is set to xcb. Both then use forwarded channels and start the executable. The shared testing header already provides FindCanvas and At in lumi::testing, so that is where these three pieces belong as inline helpers.

I am making the start helper take the QProcess, the temporary dir, the executable and the argument list, but not wait for the start. The callers keep their own QVERIFY2 on waitForStarted, which has to stay in the test slot to report failure. The stop helper returns early when the program is not running, which keeps the old guard. The header needs QGuiApplication, QPixmap, QScreen and QTemporaryDir included for these. Both tests then call the helpers, and their local GrabScreen copies go away. This is a pure refactor, so the existing on-screen tests should pass unchanged. The sample test still waits until a shot is identical to the one before, and the tools test still samples the star colour at the same point.